The send-wiring test gives no way to see what the send window looks like while a transfer is in progress. Developers want an optional picture of that window, turned on through an environment setting. The test should also stop failing when the listener has already accepted the connection before the test starts waiting for it.

Inside the prompter callback the test reads the window's blink interval, title and Text1 address and then clicks Command3. Nothing records what the window actually looked like, so checking the layout means running the app by hand. I'll have the test grab the widget into a PNG, but only when TAVOLIN_SHOT_DIR is set, so normal runs write nothing to disk. It has to happen before the click, while the window is still open. I'm using an environment variable and not a command-line option because QTest owns the arguments. The file name is fixed, so each run overwrites the last picture.

After the dialog closes, the test calls server.waitForNewConnection(5000). The send probably runs while the nested event loop spins, so the server may already have queued the connection. If waitForNewConnection doesn't report a connection that is already pending, the test fails even though the send worked. I'll check hasPendingConnections first and only wait if nothing is queued. The test should still require exactly the "~128~" header followed by the stream.